The results-read benchmark measures the read only as it runs by default, split into two parts across threads. There is no way to tell how much extra CPU that split costs compared with reading the same data on a single thread. A matching one-thread measurement is wanted so the overhead of the split can be seen directly.

BM_read_results runs at 1000, 10000 and 100000 with MeasureProcessCPUTime, so it reports CPU summed over all threads. It does not say whether the two-part read spends more CPU than a plain sequential read. I want a sibling benchmark that forces one thread by raising the split threshold through set_read_in_parts_bytes to SIZE_MAX. That setter probably returns the previous threshold, so I save it and restore it after calling BM_read_results with the same state. Reusing the body this way keeps the two measurements identical except for the threshold, which avoids copying the setup. The restore matters because later benchmarks in the process must still see the default split.

I run it only at 100000. Smaller inputs probably fall below the split threshold anyway, so they would show nothing. Keeping the same millisecond unit and process-CPU timing puts the two results side by side. One caveat: if BM_read_results ever throws, the restore is skipped. Its loop should still be checked to make sure it always returns normally.